Dragging an S3 object out to a file manager leaves a local copy under the app's cache folder, and nothing ever removes it. Every dragged object, and every changed version of one, adds another folder, so the cache only grows. Copies that are older than a day should be cleared out at some point during each run, without deleting a copy that a drag in progress or a recent drop still depends on. Copies from the last day should stay, and the drag itself should not stall while the cleanup runs.

Today `cachePath` builds each dragged file's location as the cache location plus "/drag/", then a folder named from a truncated SHA-256 of key and etag, then the safe file name. `fetch` reuses or fills those files and hands their URLs to the drag. Nothing ever deletes them. The file manager may copy the file lazily, after the drop, so I can't delete right after the drag. Age-based pruning is the simple fit: each hashed folder is one drag, so I can compare its last-modified time against a cutoff and remove the whole folder recursively.

I'll pull the "/drag" root into `cacheRoot()` so `cachePath` and the pruner share it. I'll add a static `pruneCache(cutoff)` that walks the root's directories, hidden ones included, and removes those last modified before the cutoff. The lifetime will be a constant of 24 hours. I'll call it from `fetch` rather than at startup or in the constructor. A function-local static flag swapped with `std::exchange` makes it run once per process, at the start of the first fetch, before any cache lookup. That way a folder that fetch is about to reuse can't be deleted partway through. Removing folders recursively can block, so I'll run it through `QtConcurrent::run` and co_await the future with QCoro. The cutoff is computed on the calling thread and captured by value. A missing root just gives an empty list.

The test needs to be the first one that fetches, because later fetches in the same run don't prune. It should create an "old" folder whose mtime is set 25 hours back through std::filesystem, plus a fresh "recent" folder. Then it fetches one object and checks three things: the old folder is gone, the recent one stays, and the fetched bytes are correct.